Creating an archive goes wrong when the source or output path holds bytes that are not valid UTF-8, for example file names copied from older systems. A source that exists can be reported as missing. The parent folder or the staging folder beside the output can be made at the wrong place. The staged tar name cannot be handed to the archiver. Archive creation should work for any name the filesystem allows. Where the inner tar name cannot show a byte, it should still go through and show a replacement character rather than fail.

Today the creation path treats every path as plain text. sourcePresent builds a QFileInfo straight from the source string. makeParentFolder turns the output's absolute folder into a std::filesystem path through QFile::encodeName. create asks temporaryfolder::make for a stage folder under QFileInfo(paths.output).absolutePath(). When a name carries undecodable bytes, the string Qt holds does not map back to the bytes on disk. The existence check fails, or folders get made under a different name than the one the user picked.

The project now has a bytepaths helper. I want every filesystem touch here to go through it, not through the ad-hoc encodeName call or raw QFileInfo. bytepaths::reachable gives a path string that really reaches the file, so I use it for the presence check and for the stage location. bytepaths::fromText gives a std::filesystem path built from the original bytes, for create_directories.

The inner tar name is a different case. It is a name written inside the stage folder and handed to the archiver, which only accepts UTF-8. So I round-trip it through toUtf8 and fromUtf8 on purpose. Bad bytes become U+FFFD in the header, and the final archive still reaches the user's byte-exact path by the rename. A comment should say this is deliberate.

I still need to check how allPresent and the output-inside-source check compare paths, so they stay consistent with reachable. Tests should create a source folder and an output folder whose names contain a non-UTF-8 byte, then confirm creation succeeds and the archive lands at that exact byte path. They should also confirm the inner tar name carries the replacement character.